The interactive window session tool drives the real program with its own hand-written backend hooks. It resets controls, sets the resource directory, refuses program starts, places a grid of houses by injecting mouse input, counts frames and rewrites the state dump. The screenshot session, the render benchmark and the script runner each carry similar copies of this logic, so fixes in one do not reach the others. The window session should go through the same shared driving and house-placing code as the other tools. Its visible behaviour should not change: the "ready N houses" line, the frame lines and the dumps stay as they are.

Today main sets everything up by hand. It calls backend::ResetControls, sets QP_PACK_DIR as the resource directory and installs a starter hook that returns START_REFUSED. If there are houses to place, it switches to a manual clock of PLACING_DELTA. A before-frame lambda counts "qbuilding" objects and moves the injected mouse to the next grid cell. It presses the left button once and releases it when the count is reached, then drops to a manual clock of 0.0f, prints "ready %d houses" and stops placing. It gives up after 2 * houses + 20 placing frames, and it returns false from the hook to end the run. An after-frame lambda sets record.frames, prints every tenth frame, and rewrites the dump only when the Summary of houses, candidates and generation changes.

The other tools carry their own copies of the same machinery: a CountOf helper, placing by mouse with the button held, frame limits and phase switching. They are moving to a shared program driver with a Play interface, where Next says how many frames to run and AfterFrame sees each finished frame. Placing moves into a reusable placer that takes a list of positions. I want this tool on the same footing. Otherwise it stays the odd one out, with its own button handling and counting that can drift from what the others do.

The session becomes a Play subclass. Grid turns the column and row arithmetic into a position list up front, and the placer handles the mouse and button. Next returns 1 while the placer reports more work. When the placer stops with an error, Next prints it, sets failed and returns 0 to end the run. On success it switches to the manual clock of 0.0f, prints the ready line with the driver's HouseCount and returns UNTIL_THE_END, so the real clock and the user's input take over. Summarise uses the driver's HouseCount and CandidateCount in place of the local Count helper. AfterFrame keeps the every-tenth-frame print and the change-only dump, but takes the frame number and the RunRecord from the driver. The frame number is now a long long, so the format becomes %lld.

Setup carries the resource directory and a frameSeconds of PLACING_DELTA when there are houses and 0.0f otherwise. I set dismissMessageBoxes to false, because this tool has a person at the window and message boxes should stay up for them. I still need to check how the driver treats program starts. The old code refused them explicitly, and this tool should keep doing so.

There are edge cases. With zero houses, the placer should finish at once with no error, so the ready line still prints "ready 0 houses". The placing limit stays at 2 * houses + 20, passed to the placer. The failure text now comes from the placer, not "only X of Y houses were placed", so anything that matches on the stderr text needs a look. The old code released the button itself when placing ended. That release now has to happen in the placer. I should confirm that it does, or a held button would leak into the user's own play.

A test should check three things. The ready line reports exactly the requested count. Frame lines appear at multiples of ten starting from frame 0. The dump is rewritten only when the summary changes, and its frame count matches the driver's. Exceeding the placing limit should make the tool exit with 1, and a normal run should exit with 0.